Test helpers that build a kmx::SampleAviOptions first declare it and then set fields one statement at a time. This is wordy, and a field left unset is easy to miss. Make the options read as a single declaration that shows all the values chosen, so the sample setup is clearer in the tests.

SampleFile default-constructs a kmx::SampleAviOptions, then assigns width, height, bitsPerPixel, frames and patternOffset in five more statements before passing it to WriteSampleAvi. Nothing is wrong with the behaviour. The problem is readability: the object is mutable with no reason to be, and the setup is spread over six lines. C++20 designated initializers let me build it once as a const object with each field named. Designators have to follow the struct's declaration order, so I list them as width, height, bitsPerPixel, frames, patternOffset. The other helpers use the same order, which probably matches the declaration, but I will confirm it against the struct. A field I leave out, such as audio, still takes its default member initializer, so the result is the same as before.

The fixture helper and the notification-queue helper have the same setup pattern and get the same treatment. In the queue helper the options can go inline straight into the WriteSampleAvi call. This is a pure refactor. The existing tests that use SampleFile already cover it, so no new test is needed. The build just has to accept designated initializers for this struct, which means it must stay an aggregate.